The bar-and-beat readout and the seconds-per-bar figure live only in the preview tool's scene code, apart from the shared musical grid. Other code that wants a moment's bar and beat must copy that arithmetic, and two copies can drift. One shared definition is wanted.

The header already holds the demo's grid: SecondsPerBar, barTime and a bar-position helper. The preview's scene-span file keeps its own barSeconds and a bar-and-beat lookup. That lookup floors time times BeatsPerMinute over 60, plus a tolerance of 0.01 beat. The tolerance is there because the script's times sit a little early, so a moment just before a beat should count as on it. barSeconds duplicates barTime(1), and a test still works out a bar by hand from 240 over BeatsPerMinute. I am moving the lookup and its result struct into the header as an inline function beside barTime, in namespace orb. That needs algorithm and cmath for std::max and std::floor. barSeconds has no new home: its callers probably switch to barTime(1), and the test does too.

The behaviour should stay exactly as it is. Negative times clamp to zero and give bar 1, beat 1. Bars count from 1, and beats run from 1 to BeatsPerBar. I will also put a worked example in the header comment: 6.9564 s reads as bar 5, beat 1. A test should pin that example. It should also cover a time just under a beat, within the tolerance, that rounds onto the beat, and one further off that stays on the previous beat. Last, it should check the last beat of a bar rolling over to the next bar, and zero and negative input. The preview's includes and callers still need a look once the old copy goes.